When a card row has its row-type field in quotes, the parser does not recognise the row, and the checker stays silent about it. Its quote check only runs for rows whose type already converts to a known format, so a quoted type the author clearly meant is dropped with no explanation. The checker should report the quote marks on such rows, as it does on recognised rows, so the author learns why the row had no effect. Rows whose first field is neither a known type nor quoted should still be passed over.

In `walkLines`, each line is split into fields. The type is read with `convertInt` on `fields[kRowTypeColumn]` and then looked up with `rowFormat`. If there is no format, the loop continues before `lintQuotes` is reached. So quote remarks only ever appear on rows the parser already understands. A row like a quoted header or stop row fails `convertInt`, gets a null format and is skipped whole. It is exactly the row where the quotes are the cause of the trouble, and it gets no remark.

I want the quote check to run when there is a format, and also when the type field itself carries a quote mark, using `hasQuoteMark` on that field. Any other unknown first field still means "not a row" and must stay quiet. Otherwise comment lines, blank-ish lines and free text would start drawing quote remarks. I could instead strip the quotes and retry `convertInt`. That would quietly accept rows the parser itself rejects, and the checker would disagree with the parser about which rows exist. The continue for a null format stays, so header, train-number and table bookkeeping is untouched for these rows. Only the quote remark is added. I have to guard on `fields` being non-empty before indexing the type column, as the existing format lookup already does.

Separately, `ParserRemarks` currently holds a `CardLines&` and, for every non-note remark it forwards, inserts `{r.line, r.column}` into `lines.remarked`. I am dropping that, so the class only forwards remarks from `remarkFor` and records rows the parser did not take through `loosesRow`. Its constructor loses the `CardLines` argument, and the call in `lintCard` changes with it. Whatever reads `remarked` later still needs a look. Fields the parser complained about will no longer be marked there, so any check that used it to skip such fields may now also speak about them. I'll review that behaviour deliberately rather than assume it is fine. The `display/frame_rules.h` include is probably unused here now and can go. `<cstdio>` is probably needed by something in this file and should be included directly. `loosesRow` just gets reflowed.

In the run checks, `count_` is clamped to the size of `lines.stopLines`. If the parser reports more stops than the checker found stop lines for, `stopLine(k)` would otherwise index past the end. That matters more once the line bookkeeping shifts.

Tests should pin down several cases. A row with a quoted type gets a quote remark on its line. A recognised row with quotes still gets one. A line whose first field is unknown and unquoted gets none. An empty line is not touched. A card where the parsed stop count exceeds the stop lines found must not crash the run checks.